The development server's sources, including the test helper that starts ward-devserver, are not laid out consistently. Some lines run past the agreed width, and short functions are formatted in different ways. The serve command also logs with bare status numbers instead of the named log codes the server uses. Bring everything into line with the project formatter and use the named codes, with no change in behaviour.

The test helper's `DevServerBinary` is a one-line function, while other code keeps bodies on their own lines. In the `ServerProcess` constructor, the argument vector and the `left` deadline computation in the stdout-reading loop run past the width the formatter enforces. Other files have the same issues, such as the `known` option table in `Serve` and the `ParseListenAddress` check. Those are all reflow only. I leave token order and values alone. `args` must still be binary, `serve`, `--data`, the data dir, `--listen`, `127.0.0.1:0`, followed by the extra args.

The one change in meaning is outside this helper. `Serve` logs with literal 200 and 300, while the server source keeps its `LogCode` enum private in an anonymous namespace. I want that enum somewhere `Serve` can reach it, probably a shared header, so the start, stop and document-note lines use `kStarted` and a document-note code. I still need to check that the new code keeps the value 300 and does not collide with an existing entry, because the console colours lines by the hundreds digit. No new test is needed. The existing devserver tests that spawn the binary through `ServerProcess` should pass unchanged, which shows the reflow did not touch the command line or the 30-second wait for the listening line.